Each item kind spreads its facts across the code. Its name, model, cooldown, bob factor, hand placement, container weight, display offset and found count sit in separate constructors, switches and range checks. Adding or tuning a kind means editing many places and risks them falling out of step. I want one description per kind that everything reads from.

Today every item constructor calls the bare Item(held) constructor and then fills in name, type, cooldown and bobFactor itself, and all but Hands fill in a model too. Some do this through a local describe helper, and Potion and Jetpack do it by hand. Dynamite, Fish, BallItem and Jetpack each override setMatrix to call a placement helper. ItemContainer keeps a TYPE_WEIGHTS loop over types 0..4, a switch of display transforms and a jetpack fuel constant. makeLyingItem checks the Dynamite..Potion range. So the knowledge of one kind is spread across files.

I'll give Item a second constructor that takes the ItemType and pulls type, name, model, cooldown and bob factor from that kind's row in ItemDefs. I'll let the base setMatrix place the model from the row's hand placement, so the per-class overrides go away. Container code then uses findItemDef, the inContainers flag, the weight, the count and the display fields. makeItem stays as the entry point, and its comment now points to the table.

Hands has no model, so the row must allow a missing mesh. Potion still adds its cork part after the base builds the model, and Jetpack still adds its hand part when held. Tests should check that each kind keeps its old name, cooldown, bob factor, container count and display matrix, and that type numbers outside the table still give nullptr.